When a pending selection reaches past the top or the left of the computed picture, its outline is drawn wrongly. Parts that lie above the picture wrap around onto the bottom row, and side edges that should run down from the picture's border go missing. For example, a selection larger than a small picture shows only a fragment of its bottom edge. The outline should instead be clipped like the right and bottom already are. Edges lying entirely above or left of the picture should disappear. Edges crossing that border should start at row 0 or column 0. Nothing should appear on the far side.

outline_edges places each edge from the widget's size and clamps it to the widget's last row and column, then cuts it to the picture. That works for selections spilling past the right or bottom. A selection whose top lies above the picture, or whose left lies left of it, probably produces a negative coordinate that ends up on the last row or column rather than before the first. The existing test admits as much: for the corner (1, 1) selection on an 800-wide picture inside a larger widget, it expects only the bottom edge and notes the rest "wraps to the last row". The left edge, which genuinely crosses the picture, is lost.

I'll treat the two sides differently. Past the right or bottom, I keep clamping to the widget's last column or row, as now. Left of or above the widget, I drop an edge that lies wholly there, and an edge that crosses the border starts at it. I won't clamp negatives to zero the way the far side is clamped, because that would paint a phantom top or left edge along row 0 or column 0. The header comment for outline_edges needs to say this.

For tests, the grown case should now also expect the left edge, {750, 0, 1, 249}, running from row 0 down to the bottom edge. A table should cover a selection past the top, past the left, and past both against the same-size 800 geometry, with the exact edges each yields. Each row should also check that no edge lands on row 799, since that bottom-row wrap is the symptom being fixed.